Continuous cell reading can only step through the ordinary read cycle on each timer tick, and that is slow. Users want a faster scan mode that can be chosen as a speed option and that starts and stops with the existing continuous-read button. Without it, fast-changing cell readings are missed.

Today startCycle sets ContinuousReadOn to 1, changes the button caption, turns Shape3 green and resets CycleStep. stopCycle reverses the flag, caption and colour and calls views::clearOnNextCommand. The timer then calls runCycleStep on every tick while continuous read is on. There is no way to scan faster. I don't want a second button or a separate timer. The least disruptive approach is to tie the fast-scan state to the start and stop points that already exist. So startCycle calls startFastScan and stopCycle calls stopFastScan. The timer checks ctx.fastScan.running and either runs runFastScan or falls back to runCycleStep. Check_AUTO_Click still runs first either way.

I'm assuming startFastScan only sets running when the chosen speed option asks for it. That means the ordinary cycle stays the default, and I still need to confirm this. For that choice to be available, wireSpeedOptions has to be wired up in MainWindow. Stopping must always clear the running flag, whatever the speed, so a later normal start doesn't land in fast mode. Tests should cover three things: start with fast speed chosen leads the timer into runFastScan; start with normal speed keeps runCycleStep; and stop clears running.